An owning object hash should still release every object it holds when an object's clean-up fails, for example when a "free" handler raises. Delete and Clear should report the first failure only after all the objects concerned are gone. The destructor cannot throw, so it should keep the failure for later reporting. Without this, one failing clean-up leaves event handlers and bonuses behind.

The hash frees its objects on Delete, on Clear, on replacement and when it is destroyed. Its header says nothing about how a failing clean-up is handled, and until now objects were simply deleted through their root class. Once release goes through FreeObject, a "free" handler can raise partway through a Clear. What I want is to release every object and pass on the first error. From the destructor I use RunDeferringErrors, so the error waits for TakeDeferredError. TSWAbilities, which does not own its objects, follows the same pattern with TFirstError. The hash's implementation still needs checking so that Delete, Clear, replacement and the destructor all work this way.

The same "add, then hand over" step is written out by hand in several places: Keep in the package cache, a local AddOwned in the event hash, and the abilities registry. The event hash version takes only a unique_ptr<TObject>, so it cannot accept objects made by MakeOwned with their own deleter. I am adding one member template on the hash that takes any deleter. It grabs the reference, adds the object, and releases the pointer only if the add succeeds, so a failed add frees the object. The tests should cover three cases. Delete raises the handler's message and still leaves Count at 0 with no handlers or bonuses left. Clear frees every critter and reports the first failure. A destroyed hash stores the error exactly once, so a second take returns nullptr.